Only some callers of the totals pass set up the per-date cache of time-zone offsets, so any path that skips it probably looks up the zone for every record. Every use of a totals pass (summary, report exports, chart) should get that caching, and should price records identically.

Right now the cache is a LocalOffsetCache that a caller has to create in its own scope. runReport builds one before calling writeReport, and each worker in computeTotals builds its own. Any caller that forgets it still gets correct results, probably, but slowly. I'll make the cache a member of TotalsPass, declared first so it exists before the other members and outlives them. Then the extra local in runReport can go. The worker lambda can count on the pass it uses, though I still need to confirm that every thread really builds its own pass. Since the cache belongs to a thread, I'll note in the class comment that a pass lives on one thread.

TotalsPass::add and countLine each repeat the same steps: the period check, the tariff read, the byte parse and priceRecord. The class promises that summary, exports and chart share the same sums, so I'll move those steps into one helper, priceCounted, and have both paths call it. A test should check that the single-pass totals and the multi-threaded computeTotals agree, including across a daylight-saving date and records outside the period.